ConnectivityService and the Bloc/Cubit holders each keep several separate liveness markers: a shared alive flag or weak pointer, plus one or more QObjects for waits and queued events. Each should use one lifetime object per holder, so that resumed work sees a single source of truth.

Today ConnectivityService keeps a shared_ptr<bool> _alive that the destructor sets to false. It also keeps a QObject _lifetime that owns the replay's pause, and a _subscription declared last so it is destroyed first. The first announcement is a bare QTimer::singleShot that locks a weak_ptr to _alive. The coroutines copy _alive and test *alive after they resume. Cubit does the same job with its own shared_ptr _life, and Bloc adds a QObject _context for queued events. That gives each holder two or three lifetime markers that must be kept in step.

I am folding these into the one QObject and watching it through QPointer. When _lifetime is declared last, it is destroyed first, before the subscription, so any check after a resume finds it null. The destructor can then be defaulted. The singleShot takes &_lifetime as its context, so Qt drops the announcement on its own. Cubit::alive() returns a QPointer, and Bloc::add queues on lifetime(). Every caller has to switch from expired() to isNull(); that includes PelmorStateBloc and UsersBloc. Tests should check that destroying the service before the zero timer fires makes no announcement, and that a replay pass or check that resumes after destruction does not touch the service.